Calls to TagAdd take five positional arguments: name, key expression, filter, and two unlabelled booleans. Calls like TagAdd("T", expr, "", false, true) are easy to get wrong by swapping the unique and ascending flags. Tag creation should take one grouped tag description instead, and every test should follow.

Today every index file class, CDX, MDX, NDX and NTX alike, exposes TagAdd(name, expression, filter, unique, ascending). The two trailing bools have no names at the call site. In this test, TagAdd("INDEX", "YEAR+(0.001*DRAW)", "", true, true) reads as two anonymous trues, and a swap of unique and ascending would still compile. I am changing TagAdd to take a single aggregate describing the tag. Brace-initialising it keeps the call sites short and keeps the field order identical. Probably named setters or an enum for direction would be clearer still, but that is a bigger change. One aggregate gives every file format a single shape and room to add fields later.

This test only needs the call wrapped in braces. The arguments stay the same: "INDEX", the same expression, an empty filter, unique true and ascending true. The other CDX, MDX, NDX and NTX tests and the shared Build helper need the same edit. The existing assertions already check the behaviour: that the key type is Number, and that the index_dump listing matches the expected order. If so, the new form builds the same tag as the old one.